The camera's own settings dialog cannot show the controls it is meant to edit. Opening the camera's controls already lists what the device offers, but that listing is thrown away, and the dialog gets the controls object alone. The caller should receive the listing too, so the dialog can build its rows from it.

Today OpenControls gets the controls object from the open source and calls ListControls into a local vector. It uses that vector only to reject a camera that offers nothing (kNoSettings), then discards it and returns the controls. The settings dialog needs exactly that list. Listing again in the dialog would repeat a backend call that can fail on its own, and the failure would then have to be reported a second time. So I add an optional out-parameter, a pointer to a vector that defaults to null, so existing callers compile unchanged. I clear it on entry, so every null return leaves it empty. I move the found list into it only on success.

The dialog's constructor has to take the list, and the test's Open helper should pass a vector and check it equals WebcamControls(). The fault sweep gains a camera-settings phase, with GetControls added as an object-handing call.